The helpers for probing a whole range of COM ports, building menu captions such as "COM &1", and mapping the COM settings' list indexes and texts (the ComConfigVolby header) are being taken out of this part of the code. Their tests still refer to them, so the suite no longer fits the code. The tests should cover only behaviour that remains, and the suite must still build.

Today the port-state tests check two of these things. SpProbePorts calls the probe for ports 1 to n in order and returns the states it gets, and it returns an empty result for 0. SpPortCaption puts an accelerator on the digit only up to 9, so 10 gives "COM 10". A second test file has a ComConfigVolby test. It checks the index and text mappings for baud rate, parity, stop bits, data bits and station type, including the -1 and empty results for values that have no item. Once those helpers are gone, these tests no longer compile. I delete them, and the ComConfigVolby.h include with them, instead of rewriting them against something else. If any of that behaviour lives on elsewhere, it should be tested where it now lives, probably closer to the dialog code. I still need to check that.

The tests for what stays must not change. That covers SpProbePort on a single port, whether free, held or missing, and the SpPortItemLook cases, including the rule that with no options every state can be chosen. The ComConfig fixture tests, such as the failed-open report, also stay. I also need to search the project for any other caller or include of the removed helpers, so nothing still depends on them.